The kernel engine handles its block event queue itself. It keeps the storage, the scratch buffer for the stable sort, the count and capacity, the split between parameter room and note room, and the record of parameter values that did not fit. This bookkeeping is spread across the engine's source files, next to the rendering logic, and cannot be tested on its own. I want the queue to be a self-contained piece the engine only uses. Its behaviour must not change: same capacity rules, same stable ordering, same last-value-wins handling of overflowed parameters, and no allocation on the audio thread.

Today KernelEngine owns the raw arrays queue and sortScratch, plus queueSize, queueCount, overflowValues, overflowed and anyOverflow. reserveQueue works out the size as TAVIK_PARAM_COUNT times (maxBlockFrames plus carried frames) plus NOTE_EVENT_CAPACITY. If that is no larger than the current size, it keeps the buffers. Otherwise it allocates both buffers with nothrow, returns false on failure, and copies the existing events over. pushEvent lets a parameter take the queue only while the count is below queueSize minus NOTE_EVENT_CAPACITY, and lets note and controller events use the full size. A parameter that is refused leaves its value in overflowValues, and takeOverflowedParameters applies it after the block. The rest of the engine reads queue[i] and queueCount directly and resets with emptyQueue.

None of that is engine logic. It is a bounded, presized, stably sortable buffer with a side channel for dropped parameters. I plan to move it into an EngineEventQueue type held as the member events. EngineEvent moves into that header too, and KernelEngine::NOTE_EVENT_CAPACITY becomes an alias for the queue's constant, so external users of the engine's name keep working. The engine will call events.reserve, push, sortBy, clear, size, capacity and operator[]. takeOverflowedParameters becomes a call to events.takeOverflowed with a callback. The queue cannot call storeValue or markRepublish, so the engine passes those in rather than the queue reaching back into the engine. I prefer this to keeping a thin pushEvent wrapper in the engine: the overflow arrays only mean something next to the capacity check, so they belong in the same place.

pushNoteOn currently checks queueCount against queueSize before calling pushEvent. pushEvent already applies that limit to every non-parameter event, so the extra check does nothing, and dropping it while routing through events.push changes nothing. The comment about stable ordering at one frame stays in sortEventsInPlace. The queue's sortBy has to keep that stability, probably by reusing stableSortBy over the scratch it now owns. That would also let both engine source files stop including stable_sort.h.

Several edge cases have to hold in the new type. reserve must not shrink when asked for less than it holds. It must keep queued events when it grows, and it must report allocation failure instead of throwing. Overflow recording must skip indices at or beyond TAVIK_PARAM_COUNT, as pushEvent does now. takeOverflowed must return early when nothing overflowed and clear each flag as it reports it. I should check that the queue's constant is still 2048 so the capacity split does not move.

The mechanical part covers every place that touched the old members. That is emptyQueue in setup, failBlock, resetParams and flushParameterEvents. It is also the no-audio path in processBlock, renderChunk's frame grouping, and renderDirect's skip scan and negative-frame skip. On the header side, queuedEvents, queueCapacity and queuedEvent now forward to events. Any other file that includes this header for EngineEvent should still compile through the new include, but that is worth a quick build check.

Tests should pin down the queue on its own. Parameters stop being accepted at capacity minus NOTE_EVENT_CAPACITY while notes can still fill the rest. An overflowed parameter reports only its last value, and only once. Sorting by frame keeps push order within a frame. Growing keeps events that are already queued. Reserving a smaller size leaves capacity alone. The existing engine tests on queueCapacity, queuedEvent and overflow republishing should pass unchanged.